The heartbeat test that checks a 290-second heartbeat on a single timer across reconnects can be unreliable. The large clock jumps around each reconnect can make a heartbeat due or in flight while the baseline count is taken. The test should still stagger the timers, but with no heartbeat pending when it measures.

Right now each loop iteration drops the connections and waits for the disconnect log. It then advances the queue by 100 × reconnect seconds before waiting for frame 101 to show up reconnect + 1 times. On the third pass that jump is 300 seconds, which is longer than 290. The jump also happens before the new connection is confirmed. So a heartbeat can come due in the middle of a reconnect, or still be in flight when `before = server.heartbeats()` is read. The final count after the 290-second advance then depends on timing.

I'll split the advance in two. First, a small 2-second step drives the reconnect, and I wait for the frame count. Only then do I advance 60 × reconnect seconds, which gives 60, 120 and 180 seconds. That still puts the timers out of step, and each step is under 290, so I expect no heartbeat to be due. I still need to check that 2 seconds covers the reconnect delay. A comment will record the intent that nothing is pending when `before` is read.